Each pad setting and drum bus setting is described separately in several places: project save and load, kit.json reading, host parameters, and the editor's clamping. Each place repeats the key strings, defaults and range lookups by hand, so adding a field or changing one means editing all of them, and they can drift apart. I want each field described once and every one of these places to follow that description. Existing projects must still load with the same values. Separately, re-applying project state should not reload a pad's samples when its files are unchanged, and it should clear samples a pad no longer has.

The project code for drums is written out by hand. `saveDrums` writes a flat set of short keys such as `midi_note`, `volume`, `send_a`, `comp_on` and `sat_drive`. `writePadSettings` then adds the kit.json-shaped objects for compressor, eq, saturation and velFilter, plus the enum words. `parseDrums` mirrors this: it reads the short keys through `jf::readValue` with `Group::pad`, or `jf::read<bool>` for the switches, each with its own default written inline, then calls `readPadSettings` so the full settings win over the four short on/off and drive keys. The bus works the same way, with six keys written in `saveBus`, read in `parseBus`, and stored one atomic at a time in `applyBus`.

The underlying problem is duplication. The same field names, defaults and value-table keys also appear in the kit document reader (`padValue`, `readBand`), in the host parameter tables, and in the editor, which clamps with string keys like "sat_drive". Nothing keeps these in step. A default in `parseDrums` or `parseBus`, for example 0.5 for `sat_drive` or 375 for `dly_time`, can differ from what the value table or kit reader uses, and nothing would catch it. I want one field list for pads and one for the bus, carrying key, spec, default and the project and kit forms. This file would then call a generic write and read over that list. A smaller fix, such as sharing only `writePadSettings` with the kit reader, would still leave the host, the editor and the bus with their own copies. The field records are what those other places can point at.

`parseDrums` still starts from `DrumKit::defaultParams (index)` so the pad keeps its own name when the element has none. It sets `midiNote` to `product::firstNote + index` before reading, because the old inline default of 36 + index moves into the shared place. The bus becomes a `BusSection` built from `busFields::list` that reads itself and applies to `engine.bus`.

Compatibility is the main edge case. Old projects carry both the short keys and the full objects, and the rule was that the full objects win. The project form of the field list has to keep accepting both and resolve them the same way, and that still needs checking in the field list itself. The enum fallbacks ("oneshot", "linear", "sequential", "soft") and the compressor and filter defaults were hard-coded in `readPadSettings`. They probably come from the specs now, and they must match. Wrong-typed sub-objects used to throw through `requireObject`, and I should check that the generic reader keeps that.

While I'm in `applyPad`, I'll fix the reload behaviour. Today it reloads files whenever `section.hasFiles` is set, even when nothing changed. When a section has no files, it leaves the old samples on the pad. I'll add an optional previous section `was`. Files are reloaded when there is no previous section or when `files` or `layers` differ. `clearSamples` runs when the new section has no files and the previous one had some. Callers that can pass the prior section need updating, and `applyDrums` still passes none, so it loads as before. The kit reader, host parameters and editor also have to switch to the field records.

Tests should round-trip a pad and the bus through save and parse and compare every field. They should load a document that has only short keys and one that has both forms, and check that the full form wins. A missing element should fall back to `firstNote + index` and the default name. For `applyPad`, the tests should check that identical files don't reload, that changed layers do, and that dropping files clears the samples.